Presenting only what changed still uploads most of the screen when two small things far apart are drawn, such as a ship at each side plus the status bar, because everything is merged into one bounding rectangle. I want the dirty area reported as several tight regions, so presents stay cheap.

Right now the graphics code keeps a single DirtyRect. Each plot calls mark_dirty, which grows a min/max box, and take_dirty_rect hands that box back and clears it. Two writes at opposite corners therefore make the whole screen dirty. Keeping a list of exact rectangles per write would cost too much on every pixel. So I'll track a byte per kDirtyTile-square tile instead: a plot becomes one store through mark_dirty_pixel, and an area mark becomes a memset per tile row. A static_assert checks that the tile size divides the screen.

The header gains take_dirty_rects. It appends rectangles made from horizontal runs of written tiles, and a run is extended into the rows below while the same run continues. I keep take_dirty_rect for callers that want one box, now rounded to whole tiles. Both take functions clear the tiles. The results cover whole tiles, with inclusive edges, clamped to the screen, so the header comment must say so. Tests should pin down that an empty state reports empty. They should also check that a single pixel yields its aligned 16×16 tile, that two distant writes yield separate rectangles, and that identical runs in consecutive rows merge. The presenting backend probably needs to switch to the list.